When an integer property (like the other property kinds) is destroyed, the undo history can still hold entries that point at it, so a later undo or redo may touch freed memory. Deleting a property should make the undo history forget it. Comparisons between properties should also keep recognising matching kinds reliably.

Today pqIntProperty relies on the implicit destructor and does nothing when it dies. The undo controller keeps recorded states per property, so once an object is torn down the history still refers to a dead pqIntProperty. The test fixture works around this by calling RemoveAllReferences on every object before clearing them. I'd rather have each property clean up after itself. So I give pqIntProperty an explicit destructor that calls pqForgetUndoStates(this), which means including UndoController.h. The same goes for the float, bool, uint, string, enum, edit-enum, color and multi-value properties. With that in place the test teardown can simply clear the objects. The header will need the destructor declared.

Compare currently finds the other property with wxDynamicCast. I'm switching it to pqKindCast<pqIntProperty>, which means including KindCast.h, so that all property kinds match their partners the same way. The fallback stays as it is: if the other property isn't an int property, Compare uses other->GetValueAsInt(), or 0 when other is null. A test should destroy properties that have undo states while the undo controller still exists, then undo. It should also check Compare between two int properties and between an int property and another kind.